Today a cookbook opened only for reading can still have its category files changed behind the user's back. When the ".cli" is missing or its count line is wrong, or the ".cdx" is empty, in the older 100-category form or missing, the loaders write the files back. A read-only cookbook should show the same repaired list and flags in memory but leave its files alone, and say that nothing was written.

Reading the index should also not load the whole file when it is much longer than the recipes need.

Writing the list and index should be able to join a larger change to the cookbook, so that they succeed or fail together with the rest. A rebuild of the list and index from the defaults should act as one step. If it fails, it should report that and leave the tables as they were.

At present ReadCategoryIndex calls ReadWholeFile and classifies the form by the length of what it read. That length decides empty, old 100-category, too short or too long. Getclist and Getcdx repair on their own whenever a file is missing or damaged, whatever the cookbook was opened for. Putclist takes a const book and writes the ".cli" directly. Putcdx writes through a temporary file. RebuildCategories returns void, so a failure partway can leave the list rebuilt and the index not, and the caller cannot tell.

For the index read I will take the size from the file with FixedRecordFile::SizeBytes. I will read only records 1 to count with ReadRange, and classify by size, not by the bytes returned. The old form is half as long, so the read covers it, and anything past the needed records is never touched. I still need to check that ReadRange copes with a range that runs past the end of a short or old-form file. A count of zero must read nothing and still report an empty file as empty.

For the repairs I will ask MayRepairCompanions once at the top of each loader. When it refuses, the loader builds in memory what the repair would have written: the default list and/or every recipe unassigned, through a small helper shared with the rebuild. It then gives a message ending in a fixed "nothing was written" phrase and returns true.

For the writers I considered always requiring a CookbookChange. An optional pointer that defaults to nullptr keeps existing callers working, and callers that already hold a change can pass it in. Without one, the function opens a change of its own. Putclist loses its const because the change may touch book state. RebuildCategories puts both files into one change and returns false after its message. It must not leave categoryNames or categoryFlags altered on failure, so it works on copies and assigns them only after the commit.

Tests should pin down several things. A read-only cookbook with a missing ".cli" or an old-form ".cdx" has byte-for-byte unchanged files but repaired tables. An index far longer than needed still reads correctly and reports too long. A rebuild whose write fails returns false and leaves the tables as they were. When a change is supplied, Putcdx and Putclist write nothing until it is committed.